The kernel's public header no longer matches what the kernel does, and it lacks things the host and tests need. A plug-in's log line has no plain level distinct from info. The host cannot check whether every text, block, item and array the kernel handed out came back, or count bad releases. Coverage cannot be switched off at launch, and the program's streams cannot go to files. The docs on argv[0], on the event order of Reset, and on Kill's event are wrong, and the threading note names only one kernel thread. The header should match the behaviour and give these controls.

The header today says the kernel keeps one internal tracer thread that owns every ptrace call. The kernel now also runs an event pump that turns the target's reports into events. The threading note should name both threads and keep the promise that neither calls back into the host. Events are still queued, EventFd is still readable while the queue is not empty, and the host still drains them with NextEvent on its own thread. None of that changes.

Log levels today are info 0, warning 1 and error 2, and any other plug-in level reads as info. That leaves no way to tell a plain line apart from an info line. I want to shift the values: kDbgLogPlain is 0, info 1, warning 2, error 3. A plug-in's LogMessage keeps a level of 0 to 3 and anything else becomes 0, while the kernel's own lines use only 1 to 3. Renumbering breaks the ABI meaning of 0, 1 and 2. Any host code that matches levels by number probably needs a look, as does any plug-in that passes raw numbers. I considered adding plain as level 3 to avoid the renumbering, but 0 as plain reads better and lines up with the "anything else" fallback.

For leak checks I want a DbgKernelCounters struct. It holds out and freed counts for texts, out and released counts for blocks and items, out and freed counts for arrays, and a bad_releases count. A bad release is freeing a handle or array the kernel never handed out, or one already released. The struct is fetched through a new GetCounters entry at the end of DbgKernelControl_1. Putting it last keeps the existing offsets. A host built against the old table would never read the new slot, though it probably has to be rebuilt anyway because of the level change. All fields are uint64_t, so their layout is plain. The table code has to bump these counters wherever it hands out or takes back a text, block, item or array. It also has to detect double releases and foreign releases, which probably means keeping a set of live handles.

SetOption gains two things. "coverage" takes "on" or "off"; the default is on, recording from the first instruction. "stdout" and "stderr" name files that receive the program's streams. Each file is created or truncated at every launch, Reset included, and the default stays the host's stream. The Load comment still says the program's standard streams are the host's, which now holds only by default. The argv wording is wrong today: the kernel skips argv[0] and the program sees `path` as its name, with argv[1..] as its arguments and a null argv meaning no arguments.

The Reset and Kill texts also need fixing. Reset reports the end of the old process as kDbgEventSignaled, when it still ran, before the kDbgEventStopped of the new one. Kill does not stay silent: its end is reported as kDbgEventSignaled like any other. Hosts that assumed no event after Kill should be checked.

Tests should pin down several things. A plug-in logging level 7 must arrive as 0, and levels 0 to 3 must arrive unchanged. The counters must balance after a normal session, and bad_releases must go up on a double free. Reset on a running program must give Signaled then Stopped, in that order. Kill must queue Signaled. Arguments must skip argv[0]. Stdout redirection must truncate the file on each launch, and coverage "off" must record nothing.